The simulated korv device only offers its data stream port today. The real device also exposes a command port, reachable over TCP and UDP, where the client sends short text commands and gets a reply. Without that, nothing that talks to the command side can be exercised against the simulator. I want the simulator to optionally serve the command port as well, on a chosen or any free port. It should answer each command with configurable text, with a shorthand for the normal success reply. It should announce its port and each command on stdout, and optionally log commands to a file for tests to inspect.

The korv-device role currently parses its options and opens one TCP listener on the given address. It prints "ready <port>" and then loops on stdin handling "close" and "quit" while serving connections, reporting "connected" and "disconnected" lines. There is no command channel at all. The command-port behaviour itself (TCP plus UDP, replying, recording) belongs in the korv_cmdport helper that I'm putting alongside roles.h, probably with an entry point like startKorvCmdPort taking an options struct, a line sink and an error string. That keeps this file to wiring, and lets other roles reuse the helper later. That header and its implementation still need writing and adding to the build.

Here I add three options, cmd-port, cmd-reply and cmd-record, and a small startCmdPort function that fills KorvCmdPortOptions. The reply text "ok" expands to "0;10;0;0" so tests don't have to spell out the success string. The record file is opened in append mode to match how --record behaves for data. A failed fopen prints a perror message and makes run return 1. I pass the existing say function as the sink so "cmd <command>" lines go through the same stdout path as everything else and stay ordered with them.

Edge cases. A non-numeric cmd-port makes toInt fail, so I skip starting and report "bad command port number" by pre-seeding the error string. A bind failure reports whatever message the helper fills in. Port 0 means any free port, so the real bound port has to come back from the helper and be printed as "cmd-ready <port>". I start the command port only after "ready" is printed, so existing consumers that wait for the first line keep working. I also start it only when cmd-port is set, so default behaviour stays unchanged. It reuses the --address value so both ports bind to the same interface. If the record file opens but startup then fails, the FILE isn't closed. That's acceptable since the process exits right away.

The usage comment at the top needs the new options and output lines. A test should pin down several things. With cmd-port 0, "cmd-ready" follows "ready" and reports a nonzero port. A TCP and a UDP command each get the configured reply, with "ok" giving "0;10;0;0". Each command produces a "cmd" line and a line in the record file. A bad port number exits with status 1.